Every benchmark program sets up its fake installation by hand: it makes the data directory, builds or copies the bank, overrides the app path, creates the data module and opens the connection. That setup is repeated and has started to drift between programs. I want one shared way to do it, so the programs stay consistent and new ones are easy to write.

In this benchmark's main, the setup works through a temporary home. It makes a "data" directory, writes a synthesized bank to data/Vx_Data.db3 with Settings::databaseKey(), calls setAppPathOverride on the home path, creates db::Dm_Sqlite and calls db::openBank. Several sibling benchmarks copy the same steps, and they already differ. One keeps a file-scope kKey and opens the connection by hand with setDatabase, setKey and open instead of openBank. Another copies an existing bank file from argv[1], and there the copy can fail.

I'll move this setup into a bench helper that takes the QTemporaryDir and a callback. The callback fills the bank at a path the helper chooses. It returns bool, so the copy-based benchmark can still report "cannot copy" and exit. The synthesize callers just return true. I'm using a callback instead of a plain "synthesize" flag because the two kinds of caller fill the bank in different ways.

Order matters. The helper must create the data directory before it calls the callback. It must only set the path override, create Dm_Sqlite and open the bank once the fill has succeeded.

After the change, each benchmark should still find an open db::Dm_Sqlite and go straight to openTreeQueries, or to building the form. A check should show that the copy failure still gives exit code 1.